When tavractl refuses a command line, its error message quotes the offending word back: "Unknown option '--bogus'", "Unexpected argument 'extra'", "argument is not valid UTF-8: '…'", the rejected completion shell, an unknown help topic. `encrypt` takes a secret as an argument, so a mistyped or non-UTF-8 secret ends up on standard error and in whatever logs capture it. No usage error should ever echo a word the user gave. Each message should still point the user at the right word, by its position on the command line and, where it applies, by the option it is the value of.

Today every path that reports a bad word copies it into the text. `leftOverMessage` takes the parser's leftover words and builds "Unknown option '…'" or "Unexpected argument '…'". The UTF-8 check in `invoke` prints a repaired copy of the word. The completion-shell error repeats the shell name. `helpTarget` hands back the unknown word itself. For any parse error that is neither a `RequiredError` nor an `ArgumentMismatch`, `parseErrorMessage` falls back to `error.what()`, which probably quotes the word too. The required and mismatch texts are fine, because they only name members and options the tool declares.

The fix is to name a word by its place: "argument N", where 1 is the first word after the program name, plus "(the value of --opt)" when it fills an option. The hard part is finding N. CLI11 tells me which words were left over but not where they stood, and the same string can appear more than once. I could drop quoting only for `encrypt`, but that is fragile and leaves other paths open. Instead I find the position by parsing again. A helper builds a fresh `CommandTree` with the same commands and root extras, parses only the first `count` words, and reports what it made of them. That covers the leftovers, whether the parser refused a word for its content, how many words the help subcommand took, and which option, if any, owns the last word. The words go to `parse` as the reversed slice, probably the order CLI11's vector overload wants. I need to check that building and parsing a second tree against the same `Context` has no side effects.

Each question is monotone in the prefix length. The parser decides on each word from the ones before it, so once a prefix leaves a stray word, gets refused, or gives help more words than the index of the unknown one, every longer prefix does too. A binary search over the length then gives the exact position in a logarithmic number of reparses. For the completion shell I walk back from the full length instead, stopping at the first prefix whose last word is the value of an option. At position 1 the loop stops anyway. Finding the owning option has to handle both the separate form (`--file x`) and the joined form (`--file=x`).

The "--" mark needs care. CLI11 keeps "--" among the leftovers in place of the words after it. If no prefix leaves a word other than "--", I name the word after the first "--", or the mark itself when nothing follows. If I can't place it at all, I fall back to "an argument is unexpected". A word found after the mark is "unexpected" even when it starts with "-", because it is no longer an option there. Before the mark, a word that starts with "-" and is longer than one character is "an unknown option". For other refused words, a `ConversionError` reads "gives a flag a value it cannot take" and anything else reads "cannot be parsed". If the search fails, both fall back to the last position.

The signatures change with this. `leftOverMessage` needs the arguments and the context instead of the leftover list, and `parseErrorMessage` needs the context as well as the arguments. `helpTarget` hands back the index of the unknown help word rather than the word, and `<functional>` comes in for the predicate. A comment should state that the required and mismatch texts from `what()` name members only.

The tests have to pin the new texts. Those include "argument 2 is an unknown option", "argument 1 is unexpected", "argument 2 is not a subcommand", "argument 3 (the value of --file) is not valid UTF-8" and the completion-shell message listing bash, zsh and fish. There should also be a test that runs `encrypt --cert c.pem` with a secret that is not UTF-8. It should check that the message says argument 4 and that the secret appears nowhere on standard error.